Today a session's IPv4 address stops being held to the AmplificationLimit as soon as the session acknowledges one of our replies. That acknowledgement carries little: a reply's sn is 0 on a new session and the rest of the header comes from the peer or the wall clock, so it can be produced without ever receiving the reply. The send budget should stay in force until the peer shows it actually read our handshake reply.

Right now `send` skips the budget when `validated` is true, and `validated` flips as soon as an ack matches a pending reply. Anyone who guesses sn 0 and echoes a plausible header gets full service for an address that may never have seen a byte from us. The ack-based `validated` flag still means something for resends and for the standing used by eviction, so I keep it. I add a separate `proven` flag on the peer, set when the peer has sealed a frame under the key from our handshake reply. That is exactly what `touch` already computes as "confirmed": a confirmed key or an open logical connection, since a connection is only opened by a sealed connect. I'll pull that test into a shared helper. After handling a push, if the session holds our key, I mark the peer proven. Every `send` call, whether ack, cached echo, fresh reply or resend, then passes `proven` instead of `validated`.

Tests that relied on a simple ack to lift the budget need a helper that also pushes a sealed frame. The per-address budget test should show that ack-then-seal lifts the limit. A new test should pin down that a forged ack plus a forged handshake still allows resends but keeps everything within the address's budget.